At startup, search data is prepared in a fixed order, whatever the user last searched in. A user who reopens the app and searches right away in their usual scope, for example a particular table or tolerant matching, has to wait behind indexes they don't need. The saved search scope and matching mode should be prepared first.

Right now `MainWindowLauncher::prepare` calls `sources.Data1->prepareSearches()` with no arguments. That function queues a read step and an order step for each column and word-start index in a fixed loop order. The first search a user runs after launch may need the very index that sits at the back of that queue. The settings store already holds the last search target and the tolerant flag, so the launcher can read `SettingsStore::kSearchInKey` and `kTolerantSearchKey`. It turns the flag into a `RecordSource::Matching` and passes both values on. The flag counts as tolerant only when it reads exactly "1". Anything else, including an unset value, falls back to Exact.

Inside `prepareSearches`, I put the matching step at the front of both the reads and orders lists. I don't drop the other steps, because everything still gets prepared and only the priority changes. An empty table name should favour the whole-verse column. Otherwise the word-start index for that table is favoured. A test should check that the favoured entry is read first and that every other entry is still prepared.